The search window model is tied to the search driver only to relay hit text and build "found at end" lines through callbacks that the engine interface no longer needs. The window should be constructed from the window system alone and implement just the callbacks that still matter: searching, found, and abort checks. That keeps the model simpler and decoupled from the driver.

Today SearchWindowModel takes a SearchDriver& and keeps it as driver_. It only uses it to store and read hit text: ReceiveHits and ReceiveHitsAtEnd call driver_.setLastHitsText. ReceiveFoundAtEnd then appends FoundAtEndLine(what, score, driver_.LastHitsText()) to FoundList_. ReceiveFoundWithDetail and ReceiveHitCountByWord are empty. With the job now run through a single run call that takes the request, install path and index list file plus the callbacks, the SearchCallbacks interface is being narrowed. So these overrides, and the driver's LastHitsText state and FoundAtEndLine helper, have no reason to exist. I considered keeping the driver reference for future use, but an unused reference only couples construction order, so I drop it and make the constructor explicit, since it now takes one required argument.

The knock-on edits are SearchWindowSlot's constructor and member, the test harness that builds SearchWindowModel{windows}, and the bench's CountingCallbacks, which loses the same overrides. FoundList_ is probably filled by ListResults instead, but that still needs a look. Tests should pin down that CheckForAbort still pumps pending events and returns 0. They should also check that the found-list reset still clears the selected index.